Creating a ClassRecord does not make its class findable. A class's record cannot be found by type id or by name, and asking whether an object is of a named kind does not work. Every record should be listed once it is created. If two records have the same id, look-ups by id and by name must both return the same one.

Right now the ClassRecord constructor sets the name, base, type id, factory and instance size, and nothing more. Counter ids come from incrementing g_lastCounterId when the code is 0. Nothing ties the record to ClassRegistry, so a findById or findByName look-up cannot reach it. The name-based isKindOf on KsRttiObject needs exactly that. The simplest place to register is the constructor, because every record passes through it, engine or test. I am not adding a separate registration step that callers could forget. I fetch ClassRegistry::instance() and guard against a null result. If containsId(m_typeId) is already true, I skip the whole registration, name included, so the id look-up and the name look-up never disagree on which record they return.

Because records now register themselves, they have to outlive the registry's use of them. The counter-id test currently builds stack records, which would leave dangling pointers behind. It should allocate them once and keep them. It should also check that findById(second->typeId()) returns second.